When the program is asked to end on its own (for example after taking a screenshot), the request is sometimes lost. This happens if a message box appears before the main message loop runs. The program then keeps running. The end request should always be carried out once the program's own loop is running, even if a modal box came first.

Right now TFMAnalyzer::ProgramEnd queues QCoreApplication::quit with a zero-delay single shot on qApp. If a message box is shown before app.exec() starts, that zero timer fires inside the box's nested loop. The quit ends only that nested loop, and the outer loop later starts and runs forever. A plain quit cannot tell which loop it reaches. So I will add a small helper that checks whether it is in the real loop before exiting. If QThread::currentThread()->loopLevel() is 0, or QApplication::activeModalWidget() is set, it re-arms itself with a 20 ms single shot. Otherwise it calls QCoreApplication::exit(0). ProgramEnd keeps its zero-delay single shot but targets this helper.

One edge case is a modal box that stays open indefinitely. The program then keeps polling until the box closes, which is acceptable. Probably no other caller needs changing, but the screenshot and --start paths that call ProgramEnd deserve a look.

A test should pin down that ending requested before the loop, with a modal dialog shown first, still makes exec() return 0 once the dialog closes.